The slide and cursor scroll bars in the main window are drawn as plain, default-styled scroll bars. The application already loads a dedicated bar bitmap (resource 187, mapped to the current palette) that the bars should show. Users get a window whose bars don't match the rest of the themed artwork. The bars should be painted with that pattern and follow palette remapping like the other bitmaps.

Right now createBars builds two horizontal QScrollBar instances, slideBar and cursorBar, parented to m_client. loadMappedBitmaps fills m_barBitmap from resource 187 with the application palette, but nothing hands that bitmap to the bars, so they keep the stock look. I'll create the bars as a PatternedScrollBar subclass instead and give it a setPattern method that takes the pixmap. I'm keeping m_bars typed as QScrollBar* so the rest of the code that connects signals and sets ranges doesn't change. That means loadMappedBitmaps has to static_cast each entry to reach setPattern. The cast is only correct if every bar stored in m_bars comes from createBars, which I still need to confirm.

loadMappedBitmaps may run before createBars. It probably also runs again when the palette changes. So I skip null entries, and each reload pushes the fresh pixmap again. If the first load does happen before createBars, the bars could start out unpatterned, so I need to check the call order. A test should check that both bars hold the mapped bar pattern after a load and after a second palette-triggered reload.